Reading the FAT when a volume is opened is slow on large volumes. The code seeks and reads once for every FAT sector, so a FAT32 table of many megabytes costs a very large number of small device reads before the search can start. I want the FAT read in far fewer, larger reads so that opening a big volume is quick. The results must not change. Every FAT entry is still decoded the same way, progress is still reported, and when a sector cannot be read, the sectors before it still count and the read stops with an error as it does today.

In ReadFat, the loop over sectorsPerFat reports progress and then calls DiskIO_Seek to (reserved + i) * bytesPerSector for every sector. It then reads bytesPerSector bytes into sector. If the seek fails, it traces "ERROR FAT SetFilePointer" and breaks. If the read fails or returns zero bytes, it traces "ERROR FAT DiskIO_Read", sets result to -1 and breaks. Everything after that works on sector and done. The cost lies in one seek and one small read per sector, not in the decoding.

I plan to keep the per-sector loop and its decoding as they are and change only where each sector's bytes come from. When the loop first runs, or passes the end of the current chunk, I seek once and read up to 1 MiB worth of sectors in one call. The count is at least one sector, and the last chunk is trimmed to the sectors that remain. Each sector is then copied out of that buffer with memcpy, which needs <cstring>. I could buffer the whole FAT at once, but a bounded chunk keeps memory flat and keeps progress reporting the same. I could also drop the per-sector path entirely, but then one bad sector would lose the good sectors before it in the same chunk. So when a chunk's seek or read fails, I mark it failed and read that chunk's sectors one by one the old way, and the existing error handling stops at the exact bad sector.

Edge cases need care. A chunk read can return fewer bytes than asked. A sector that lies partly inside those bytes gets a short done. A sector that lies wholly beyond them gets done == 0, which ends the read with an error and does not fall back. Whether short reads should also retry sector by sector is worth a look. The chunk size is 1 MiB divided by bytesPerSector, so bytesPerSector is probably already checked to be non-zero earlier in ReadFat; I need to confirm that.

A test should use a fake device that counts reads. It should check that a FAT of N sectors takes about N / chunkSectors reads and produces identical tables. It should also check that a device failing at one sector mid-chunk still yields the earlier entries and returns -1. A FAT whose size is not a multiple of the chunk should be covered as well.